Today a career lives only in the files the player saves by hand. Answering Yes to the close question, logging out or a crash loses everything played since the last save, and the title screen offers only New Game and Open Game. The career should save itself whenever the town comes up and at a close or session end, without asking. It should also be easy to pick up again from a "Continue" button on the title screen and from Game > Continue. A damaged autosave must not trap the player: the one before it should be offered instead. Old careers' autosaves should not pile up without limit.

Right now `FormCloseQuery` asks its question and quits on Yes, and nothing writes the career unless the player saves. `Open1Click` in the savegame code asks for a path and loads inline, so no other caller can open a known file. `HistoryFile` works out the savegame digest and encodes the history inside its lambda. I need that same encoding for an autosave's companion, so I'll pull it out into `HistoryText(savegame)` and have the lambda call it. On the other side, `Open1Click` becomes a thin wrapper around an `OpenSavegameAt(g, host, path)` that returns whether the load worked.

The trigger I want is arriving in the town, because the town is where a savegame fully describes the state. I could hook every screen change, but that would mean finding each one. Instead I'll give the form one `AfterAction` that runs after a mouse click, New and Open, and autosaves if `CurrentScreen == scTown`. The keyboard path probably needs the same call and still needs a look. The title screen's button press only receives the game state and host, while the folder and history codec belong to the form. So the button just sets `ContinueOffer.Asked`, and `AfterAction` clears it with `std::exchange` and calls `ContinueClick`. A close or logout goes through `AutosaveNow`, which skips the title screen (no career yet) and the duel, because no savegame holds an undecided match.

`Autosave` returns early when there is no folder, no followed career or no encoder. It also does nothing when the text equals `lastAutosaved_`, so going back and forth to the town doesn't rewrite the files. A career needs a name for its files that stays the same across Save As and loads. For that I'll set `history_.Career` in `FollowCareer` from the digest of the first savegame, when it is empty, and build the stem from that and the player's name. If the previous autosave is whole, it becomes the backup. All of it goes into one `WriteTextFiles` call: backup pair, new pair, then the index last, so the index never names files that are missing. When the index pushes careers out (the eleventh drops the oldest), I remove their files only after the write succeeds. A failed write gets one notice, tracked by `autosaveFailureTold_`, because a full disk would otherwise complain at every town visit.

I'll call an autosave "whole" only when both files read, the savegame parses, and the decoded history's `Savegame` digest matches the savegame text. That catches a pair that was torn apart. `ContinueClick` shows the usual open error for a broken autosave and offers the backup only if that one is whole.

After loading, it clears `SaveFileName`, because the autosave is the game's file, and a plain Save should ask for a name as it does for a new career. When the autosave itself was opened, I set `lastAutosaved_` to the current text so the town doesn't rewrite it right away. When the backup was opened, I leave it unset so the first town visit writes it back as the autosave. On the host side I need `RemoveFile`, `ShowNotice`, creating the folder, and the commit-data and about-to-quit connections.

Tests should check these cases:
- A second town visit with nothing changed writes nothing.
- Yes at close writes, and a duel or the title screen does not.
- A torn pair counts as not whole.
- A broken autosave shows the message and then the backup question.
- After Continue, Save asks for a path.
- An eleventh career removes the oldest one's four files.
- A failing write is reported once.
- The Continue offer is refreshed after each successful write.